The page loader's HTTP fetch takes answers whose framing is in doubt and treats them as whole. It accepts two differing Content-Length headers, reads a malformed length such as "5x" as though the header were absent, treats any Transfer-Encoding that merely contains "chunked" as chunked, and does not notice chunk data that runs past its stated size. It also shows compressed bodies as raw bytes and counts a body cut off by a connection reset as complete. It ignores the system's proxy settings. It follows redirects from a server on the network to addresses nearer the user's machine. A body should count only when it is framed beyond doubt and was delivered in full.

Right now HttpFetch opens a QTcpSocket, or a QSslSocket for https, straight to the host, ignoring any configured proxy. It handles the socket's signals itself. RemoteHostClosedError is routed to connection_closed like an orderly disconnect, so a reset that cuts a close-delimited body still ends in finish(true). The header parsing is lenient. Content-Length goes through toLongLong, so a bad value is silently skipped and the body is then read to the close. A second Content-Length simply overwrites the first. chunked_ comes from a substring match, so "notchunked" counts as chunked. The kChunkEnd state discards whatever line follows the chunk data. Content-Encoding is never looked at.

I'll tighten framing in header_line and headers_done. Digits are parsed by hand, at most 15 of them, with no sign or trailing junk. The same parser serves chunk sizes in base 16, keeping the part before any ";" extension. A Content-Length may be a list of one repeated number, as some proxies join headers ("5, 5"), but any disagreement, within one header or across two, fails the load. Transfer codings accumulate across headers, and only exactly one "chunked" is read. Any other transfer coding, or a content coding other than identity, fails, because we ask for identity and cannot decode anything else. The reset of headers after a 1xx answer and at each new connection becomes one forget_headers, so the new fields are not missed anywhere. A non-empty line after chunk data means the chunk was longer than it said, so the load fails there.

Telling a reset from an orderly close is where QTcpSocket falls short: as I read it, Qt reports both as RemoteHostClosedError. So I'll move the socket work behind a Connection interface with three callbacks: opened with the peer address, readable, and ended with an orderly flag. Plain connections get their own opener. TLS and non-HTTP proxies go through a socket-backed one that takes a QNetworkProxy. Its read, write, close and the orderly flag still need a look in that file. take_bytes then loops until read returns nothing, instead of asking bytesAvailable.

For proxies I'll ask QNetworkProxyFactory::proxyForQuery, so we do what Qt's own network access would do. For plain http through an HTTP proxy, I connect to the proxy and send the absolute-form target, with Proxy-Authorization when a user is set. https through an HTTP proxy, and SOCKS, go to the socket connection with the proxy attached.

The opened callback is also where the reach check fits. reach_ starts at kLoopback in start(). Each hop's reach must not exceed the previous one, so a redirect cannot come nearer the user's machine than the server before it; the ordering is probably loopback highest. Through a proxy the peer is the proxy itself, so I judge by the URL's host when it is a literal address. A name gives a null QHostAddress, and what reach_of makes of that still needs checking. connection_ended compares connection_ before and after take_bytes, because parsing may finish the load or move to a redirect.

The tests in the page view suite should pin each case:
- "Content-Length: 5" repeated as "5, 5" alongside "Content-Encoding: identity" still yields "hello".
- Differing lengths fail, and so does "5x".
- "notchunked" fails, and so does a chunk followed by "X".
- A gzip body fails.
- A close-delimited body ended by a reset yields nothing.

The test server needs a way to end by reset instead of a close or staying open, it must listen on other addresses for the reach checks, and it must accept absolute-form targets so it can act as the proxy.